When the tree walk finds a folder that is a link or junction on Windows, it passes over it without a word. The user should be told that such a folder was not followed. Folder-read errors should also print readable words for the project's own error codes, such as a file held in use, not just for plain errno values.

Today the walk's loop enters an entry only when its kind is EntryKind::folder. Anything else goes on to the manifest-name check, and entries whose name does not match are skipped silently. Windows listings are going to tell a folder that is a symbolic link or junction apart as a new kind, folder_link. Without a branch for it, such an entry would probably be dropped without notice, since a folder link rarely carries the manifest's name. I say that it is "a link to a folder; not followed" rather than entering it. Following it could loop back or leave the tree, and the walk already refuses plain links.

The failure message in enter_folder uses std::strerror. list_folder can probably now return project codes like IN_USE, which is negative and which strerror does not know. So I switch to the shared error_text, which the manifest code uses too. Tests should check that a junction is reported and not entered, and that an in-use error prints sensible words.